The single-instance channel serves one peer at a time. A peer that connects and then sends nothing, or stops halfway through a request, holds up `kuv --query` and a second start for the whole request time limit. Several such peers hold it up once per peer. A peer that keeps one connection open and asks every second, as a status display would, locks everyone else out indefinitely. Queries and hand-overs should be answered promptly whatever other peers are doing. Stalled peers should still be dropped, and the server should hold only a bounded number of connections, giving up the oldest first.

Today `InstanceServer::run` polls the listening socket and the wake pipe, accepts one connection with `accept4`, and goes back to polling only after that connection is done. Every peer waits behind whoever was accepted before it. A silent peer costs up to the two-second limit. A peer that keeps talking on one connection never finishes, so nobody after it is served. The queue of stalled peers adds up, and the chatty case is a plain lockout.

I am replacing the accept-and-serve loop with one poll loop that owns several connections. Each one carries its own deadline, how much of the current request has arrived, how much it still needs, and any answer bytes not yet sent. A thread per peer would also avoid the blocking, but it makes the stop path and the handler's threading harder. The existing loop already waits on `poll` with a wake pipe, so extending that is the smaller step. Reads stop at the end of the current request, so a second request stays in the socket until the first is answered. A bad magic, an unknown kind or an oversized text length drops the peer. So does a NUL inside the text. Answers go out with `MSG_NOSIGNAL`. Holding many peers needs a limit, `kMaxInstanceConnections`. When a new peer arrives beyond it, the one that has waited longest is dropped.

On the test side, the bounded-connections test opens more peers than the limit. If the server stopped accepting, a blocking `connect` in `rawConnect` would sit in a full backlog and hang the run. So `rawConnect` connects non-blocking and retries on EAGAIN or EINTR every 10 ms until a 20-second deadline, then returns -1. After connecting it clears the flags, so callers still get a blocking socket.

The first new test goes through four cases against a server with the real two-second limit. The first is 20 silent peers. The second is peers that send 1, 7 or 19 bytes of a header, or a complete header whose text is shorter than it declares. The third is a peer that asks `MW_GET_STATE` every second on one connection. The fourth combines all of these. In each case a query and then `handOverArguments` must each finish in under 5 seconds. That bound is generous for a loaded machine, but a server that serves one peer at a time cannot meet it. Every stalled peer must end up closed without an answer. The chatty peer must never see a failed request. The handler must see exactly `MW_GET_LAYER` followed by the hand-over's clear, add and start, ignoring the chatty peer's state queries. That last check shows that no partial request ever reached it.

The second test sets the request timeout to a day, so only the bound can drop anyone. It opens the limit plus 8 raw peers, then connects a client and queries. The query's own connection is also over the bound, so peers 0 through 8 must be closed. The rest must still be open with nothing sent to them, which a zero-timeout poll checks. The newest client connection must still answer a second request.

The `ChattyPeer` helper paces itself with a condition variable, so `finish` wakes it at once instead of waiting out the second. `firstAnswered` gives up after 60 seconds. The protocol code in the server, `readRequest` and `decodeRequest`, probably needs a look so it stays in step with the header layout the tests encode.